The hostile-layout tests cover odd entries that are already in the old controller folder when it is listed: FIFOs, dangling links, folders and links to devices. None covers an entry that becomes hostile after the listing but before it is read. If an INI file or one of the user's cfg files is swapped for a named pipe or a link to /dev/zero in that gap, the run must not hang on the pipe or read without end. It should fail cleanly, name the file and say what the file really is, and lose nothing of the user's.

Each `HostileLayout` builds a folder before the run. `HostileFolderLayoutsLoseNothing` takes a snapshot of the mame folder, drives a `PlainWindow` and checks the result against that snapshot. The FIFO, dangling-link and `/dev/zero` layouts in the list already exist when the program looks at the folder, so the program can sort them out at listing time and report them as "not converted" or "not merged". That never tests the later open. A check made only when the folder is listed leaves a gap. A file that passes the check can be replaced before it is opened. Opening a FIFO can block, and `/dev/zero` never ends.

I want a hook that runs between the listing and the first read. I will give `HostileLayout` an optional `once_listed` callback, empty by default so that the existing entries do not change. In the test I will hang it on `window.File1().SetChangeObserver` and fire it only when `File1().Pattern()` is "*.cfg", since that is probably the point where the old folder's files have been listed and nothing has been read yet. I still need to confirm that this observer fires at that moment and not later. A fixed sleep or a second thread would be a timing guess. Setting up the folder differently beforehand cannot reach the gap at all. The swap deliberately deletes a file, so I will take the `before` snapshot again right after the hook runs. Otherwise "loses nothing" would count the swap as a loss caused by the program.

A small `swapped` helper removes the named file under `mame/ctrlr/old/` and puts something else in its place. One variant uses `mkfifo` with 0600 and asserts that it succeeds. The other makes a symlink to `/dev/zero`. Every new layout writes a user `mine.cfg` so there is a cfg file to swap. There are three cases. The first swaps `pong.ini` for a FIFO and expects "It is a named pipe (FIFO), not a file". The second swaps `pong.ini` for the `/dev/zero` link and expects "It is a device, not a file". The third swaps `mine.cfg` for a FIFO to cover the merge path as well as the INI path.

All three should end with `ConvertResult::kFailed` and the swapped file's name given as the culprit. The aside stays at "ctrlr/old.cfg.bak". The test needs no timeout to prove the FIFO was never waited on, because a hang would show up as the suite never finishing. If the program currently opens without checking the file type at open time, these cases will expose it, and the opening code will need a look.